When a database archive fails as a whole during setup, the user only gets the extractor's fixed message. It says neither which archive failed nor why, for example that its entries overlap. The error list should name the failing archive and the reason, so the user can act on it.

Today the catch block in TSetupWizardDlg::InstallDatabases removes the downloaded file when online. It breaks out on an abort. Otherwise it copies e.what() into FErrorMsg and sets isFailed. For a ZipError that text is the fixed user message such as ZipInvalid, so with several archives nobody can tell which one was refused. ZipError is getting an optional detail string that carries the reason, such as the overlap check in Open. Here I add one error-list line per archive that fails with a ZipError, built with FormatText as "Archiv %s: %s%s" from the archive name, the message, and the detail in parentheses when it is not empty.

I identify the error with a dynamic_cast to ZipError. Download or other failures keep their current handling, and FErrorMsg stays as it is. The abort case still breaks before the new line, so an aborted run adds nothing. A test should check that an archive with overlapping entries lists exactly that line, and that an entry refused for an unsupported method or for encryption still names its reason.